The landmark patch tracker's per-frame loop is a long block that searches, picks the peak and refines each of the three points inline. The same grey-level sampling helper is also copied between the tracker and the face motion gate. This makes the tracker hard to read and keeps two sources of truth for how pixels are read. Tidy this up so each point match is a self-contained step, with no change in tracking behaviour.

Right now `track` loops over the three points. For each one it fills a 169-entry score array over a ±6 pixel search around the previous pixel position. It finds the best grid cell, rejects peaks on the search edge with `edgeTexts[i]`, looks for a second peak, and then refines. The search constants and `gridIndex` live in the source file's anonymous namespace. `refine` takes a raw `std::array<double, 169>`. Pixel luminance is read by a local `luminance`/`readable` pair that duplicates the gate's `greyAt`/`samples`.

I'm pulling the per-point work into `matchPoint(index)`, which returns an optional `PointMatch` holding the new point, its motion and its refined score. To do that, `searchReach`, `searchSide`, a `ScoreGrid` alias and `gridIndex` move into the class so both the header signature of `refine` and the helper can share them. I'm keeping the bound at ±6 and the grid index layout the same. I'm adding `windowFits` for the bounds test. The window statistics become a `correlation` helper that returns the not-a-score value for flat windows. The shared `greyLevel`/`hasGreyLevels` need a look to confirm they match the BGRA weights. A test should check that tracking results and failure texts, such as edge peaks at exactly ±6, stay the same.